The timer window runs a periodic check that lifts it above the main window by pushing it topmost and back. That workaround exists for Wine's virtual desktop, yet it runs on real Windows too, where an owned window already stays above its owner. The check should run only under Wine. On Windows the window should be left to the system's normal ordering.

Right now showNoActivate always starts RaiseTimerId. onTimer handles that id inline. When the window is visible and the main window is the foreground window, it calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The round trip through topmost is deliberate. Wine treats a move to the top of a window it already places on top as no move at all, and would not draw it again. Windows keeps an owned window above its owner by itself, so there this periodic reordering is needless churn. I'll gate the SetTimer call in showNoActivate on a Wine check: look up wine_get_version in ntdll.dll and cache the answer in a static. I'm not gating inside the timer handler, because then the timer would keep firing on Windows for nothing. Under Wine, behaviour stays the same.

While I'm here, I'll move the raise logic out of onTimer into its own member, keepAboveOwner, declared in the header. Its comment will say that it is only started under Wine and why the topmost round trip is needed. The visible-and-foreground guard stays as it is, so the window never comes up over a dialog or another program. This is hard to cover in a unit test. The thing to check by hand is that under Wine the window still reappears above the main window after start-up or after closing a dialog, and that on Windows no timer is set.